When a view animates across the screen, partial redraws can leave stale pixels behind or differ from a full redraw. The clock keeps moving while a frame is damaged and drawn, so different parts of the work see the view in different places. Every frame should treat all views as standing at one single moment, so nothing is left behind.

Right now the timing code reads RunLoop::main().now() in many separate places. isAnimating does it through its own copy of the "still running" check, which duplicates isAnimatingSince. The damage sweep, didDisplay and the renderer probably read the clock separately too. With a real clock these reads differ slightly. The damage rectangle can then be computed for one position of a moving view while the pixels are drawn for another. The part of the view that falls outside the dirty rectangle is never cleaned up. I am threading one TimePoint through the sweep, the renderer and didDisplay, so that a frame's damage and drawing agree. In View, isAnimating becomes a thin call to isAnimatingSince with the current time, so the running check lives in one place.

The setters in View also call setNeedsDisplay a second time after changing state, and I think that is now redundant. Per the damageView contract, one call records where the view was last drawn and keeps the view so that its new extent is added when the damage is asked for. That new extent is evaluated at the frame's chosen moment, not at the moment of the setter. So setHidden, setClipsToBounds, setFrame and setAlpha only need the call before they change state. A test should use a clock that advances on every read and move a square with animateWithDuration. It should then check, step by step, that partial and full redraws match and that nothing is drawn outside the dirty rectangle.